When saving a recipe file fails, the user only sees "配方文件保存失败!" and cannot tell why. They need to know whether the disk is full, the file is read-only or locked, or the folder is missing, so they can fix the cause and save again.

Today WriteRecipeText and WriteRecipeCsv build the bytes and hand them to Commit. Commit opens a platform::SaveFile, writes, and commits. Every failure collapses to false, so the parameter page can only show its generic failure message. SaveFile already knows what the file system refused, and I can read that through its Fault(). I'll give both writers an optional platform::FileFault out-parameter that defaults to nullptr. That keeps existing callers compiling, and it avoids changing the bool return or adding a separate last-error query.

Commit has to report the fault from every exit point: a failed open, a short write after cancelWriting, and a failed commit. On success it reports None. So I'll follow a single ok flag through the steps instead of returning early. Because the header's signatures now use the type, it must include platform/SaveFile.h. The caller appends the translated fault text only when the save failed and the text is not empty, since None and Other carry no words. A test should check that a read-only or missing target sets the matching fault and that a successful write leaves it at None.